Date-and-time values are always sent to the database as ISO-formatted text, even when the target column is a real date-time column that the engine understands natively. Some servers read such text under their own date-order settings, so a date can be stored with day and month swapped, or be rejected. For columns the engine types as timestamp or datetime, the moment should be passed as a proper timestamp value and not as text. Columns that explicitly keep dates as text should keep receiving the ISO string as they do now.

Right now `ParametrosOdbc::agregar` handles a `QDateTime` the same way whatever the `Destino` says: it sets `p.texto = FormatoRegional::textoIso(f)` and leaves the parameter as text. Then `vincular` picks the buffer by `tipoC`, so the value ends up bound as wide or UTF-8 text. The server then parses that string. For a genuine SQL_TYPE_TIMESTAMP or SQL_DATETIME column, that parse goes through the server's date-order settings, which is exactly where dates can get misread.

The `Destino` already carries `tipoSql` and `fechaEnTexto`. I'll treat the value as a moment only when `fechaEnTexto` is false and `tipoSql` is one of those two types. In every other case, including date columns marked as text-held, the current ISO text path stays. In the moment case I set `esTexto = false`, `tipoC = SQL_C_TYPE_TIMESTAMP` and `indicador = 0`, and fill an SQL_TIMESTAMP_STRUCT from the date and time parts. That mirrors how the double branch already flips off text. I could also change the ISO format itself, but that doesn't help, because any text is still at the mercy of the server's parsing. A binary timestamp avoids the ambiguity entirely.

Other things have to move with this. The parameter struct needs a `momento` member of type SQL_TIMESTAMP_STRUCT, probably in the header. `vincular` needs a branch that points the data buffer at `&p.momento`. I also need to look at how `vincular` computes the column size and decimal digits for non-text parameters, so a timestamp gets sensible values. I'm leaving `fraction` at zero, which drops milliseconds. That's acceptable because second precision is what the ISO text carried, though I should confirm that `textoIso` really doesn't include fractions. Local versus UTC conversion isn't touched: I take `f.date()` and `f.time()` as they are.

Tests should check several things. A `QDateTime` aimed at a SQL_TYPE_TIMESTAMP destination should produce a non-text parameter of C type SQL_C_TYPE_TIMESTAMP, with year, month, day, hour, minute and second all correct. Using a day of 12 or less makes any day/month swap visible. The same value with `fechaEnTexto` set, or aimed at a character column, should still come out as the ISO text.